The const overload of TStringGrid::Cells casts away const and calls the mutable overload to get read access. That is fragile and misleading. Const access should stay const-correct throughout, with the same bounds check and out_of_range behaviour as before.

Today the mutable Cells does the range check: column against ColCount(), row against rowCount_. It throws std::out_of_range with "Grid index out of range" and then indexes cells_ at row * ColCount() + col. The const overload gets there by const_cast on this and calling the non-const version. That works only because that path never writes. It hides the intent, and any later change that mutates inside the non-const path would quietly run on a const grid. I'll move the check and the offset arithmetic into a private const helper, declared in the header, that returns a std::size_t index. Both overloads then become one-liners indexing cells_ directly, so each keeps its own constness and no cast is needed.

Behaviour should stay identical, including the same exception type and message for negative indices and for col == ColCount() or row == rowCount_. A test should pin those boundaries for both the const and non-const overloads. It should also check that a write through the mutable overload is visible through the const one.